The show's scenes should be able to come from scene files in the show folder, read by a scene interpreter, with the built-in set as the fallback. Scene steps need to scatter and draw the grass field, but that drawing is private to the hard-coded scenes today, so file-defined scenes cannot reach it.

In the scenes source, the anonymous namespace runs from before `tenths` down to just after `sway`. It encloses `scatterGrass`, which places particles `kFirstTuft` to `kLastTuft` over the floor using `random`, and `drawGrassField`, which emits the field as one block of quads. Both therefore have internal linkage. The interpreter's Scatter and Tufts steps need to call them, and the interpreter lives in its own source file. Copying the grass code into the interpreter would give two versions that could drift apart and stop matching the draws the existing tests check. So I move `sway` up and close the namespace right after it. That keeps `sway` and the constants private and gives the two grass functions external linkage.

The header gains their declarations and includes the particles header for `ParticleSystem`. The header comment says `drawGrassField` draws nothing without a particle system. The interpreter's Scatter step checks `particleSystem` itself before calling `scatterGrass`, because that function takes a reference. Tests should pin down that every scene draw, reached through `sceneSlots`, still sends its quads and leaves the expected blend function set.